When a load file mixes character sets, for example most lines saved as UTF-8 by a spreadsheet and one line in Latin-1, the whole file is currently read as Latin-1. Every accented name on the UTF-8 lines is then stored garbled in the withholdee and other-employer records. Each line should instead be read in the set it was actually written in, so names are stored exactly as typed. The load log should be UTF-8 whenever any line was UTF-8, and the log viewer should still read either set. The load tests should share their fixtures so other test files can reuse them.

Today the loader chooses one character set for the whole file. If every byte is valid UTF-8, with or without a byte-order mark, it reads UTF-8. Otherwise it reads the whole file as Latin-1. The `JuegoDeCaracteres` test states this plainly. In the `Mezclado` case it builds the first line with `toUtf8()` and the next two with `toLatin1()`, and its comment says that without valid UTF-8 as a whole, every byte is read as Latin-1. It then expects the stored names to come out through `leido`, which turns a UTF-8 string into its Latin-1 misreading. So the test currently asserts that "Castillo Méndez, Julio César" and the patrono name on that UTF-8 line are stored garbled. Users almost certainly never want that result.

The cause is that the decision is made once for the file. One Latin-1 line is enough to break UTF-8 validity everywhere else. Such files probably arise when a spreadsheet export is later edited in another tool. I want the loader to decide line by line instead. A line that is valid UTF-8 is read as UTF-8, and any other line is read as Latin-1. This is workable because Latin-1 accented text is almost never valid UTF-8, so a per-line check rarely misjudges. Pure-ASCII lines decode the same either way. I also considered rejecting mixed files, but that turns a readable file into an error for no gain.

The log follows from this. Once any line was read as UTF-8, the log is written in UTF-8, and only an all-Latin-1 file keeps a Latin-1 log. In the test the expectation becomes `utf8 = juego != Juego::Latin1`. The mixed case now expects the rejection for line 3 in UTF-8, even though line 3 itself was Latin-1. The viewer, `lee_log_carga`, already reads either set, so nothing changes there. One edge case needs care in the production code. The log is probably written as lines are processed, so the set used for it must be fixed consistently. A rejection written before the first UTF-8 line must not end up in a different encoding from one written after it. I need to check how the writer handles this. Another edge case is the byte-order mark, which can only appear at the start of the first line and must be stripped there and nowhere else.

For the tests, I expect the stored names in the mixed case to equal `kConAcentos1`, `kConAcentos2` and `kPatronoConAcentos` exactly. The `leido` helper and `como_latin1` then go away. The count of two rows in `definitiva` stays. The pure UTF-8, UTF-8 with mark and Latin-1 cases keep their current expectations, which pins that the single-set paths did not regress.

Separately, the fixtures `Carga`, `CargaDefinitiva` and `CargaRetencion`, the constants `kAgente` and `kAnio`, and the file, log and count helpers are local to this file's anonymous namespace. Other load tests probably need the same setup, so I am moving them into a shared test header under a `prueba_carga` namespace, which this file then uses. While doing that, I am also adding a small helper that fetches a withholdee's `definitiva` row. `CadaImporteVaALaColumnaDeSuCasilla` then stops opening a year connection through `abre_conexion_anio` and querying `kTablaDefinitiva` itself.

The moved fixtures must keep their behaviour: agent 35, the 2010 annual period for the definitive fixture, and June 2010 for the withholding fixture. I also need to confirm that nothing else in this file still depends on names that are now only reachable through the shared namespace.